Replacing an installed property should happen by preparing the new copy beside the old one and moving it into place, so that a failed write keeps the installed copy. That needs the local host services to move a path, list a directory, and take an exclusive lock file. The tests have to show that these operations also stay inside the data directory, that a move never overwrites anything already at the target (not even an empty folder or a file), and that a lock stays held until its holder drops it.

The confinement test already takes a path that leaves the data directory through the `link-out` symlink. It checks that `fileExists`, `createDirectory` and `displayLocator` throw `kavira::Error`, and that nothing outside was touched: the secret file still reads "secret" and no `data-other` appears. I add the new operations to that same test. `listDirectory` on the escaping path and `tryLock` on a lock file beside it must throw. `movePath` has to be checked in both directions: moving a real file inside the data directory out through the link, and moving the outside path in to `taken`. After both attempts the inside file must still exist and `taken` must not, so a refused move has no partial effect.

The move rule needs its own test because the obvious implementation gets it wrong. `QDir::rename` goes down to the system rename, which probably replaces an existing file, and on POSIX also an empty directory, without any error. During an install that would destroy whatever sits at the target. So `movePath` has to check that nothing exists at the target, counting a dangling symlink, before it renames. I make the test data-driven with two rows, an empty folder and a file, since those are the cases rename might clobber. The source is a folder holding `media/a.jpg`. After the refused move, the source file must still be there and the target must still be a folder or a file as before. Then I remove the target and move again. This time it must succeed, the data directory must list exactly `link-out` and `target`, and the file must now sit under the target. That shows the refusal depended only on the occupied target and that a successful move leaves no source behind.

For the lock, `tryLock` returns a `HeldLock` that is falsy when another holder has the lock. The implementation sets the stale lock time to 0 because an install can hold a lock for minutes. It also passes the lock back from the worker thread as a raw pointer: a shared one could stay alive inside the job's result and keep the lock held after the caller drops it.

The test must pin down that release really happens. I take the lock and assert it is truthy, then check that a second attempt on the same path is refused. After `reset()` on the first handle, the lock file must be gone from disk and a new attempt must succeed. The test name speaks of the last copy, but the test holds only one handle, so copies of a handle are not exercised here.